BM_Blob_Read reports bytes per second for reading a 5 MB BLOB through the dataset's BLOB stream, but nothing gives that number a fair yardstick. Today its header says to compare it with BM_RoundTrip_Transport64K, which is not the same exchange. That leaves us unable to tell how much of the BLOB read's cost is the wire and how much is the layers above it. I want a bare-socket measure with the same shape and socket setup as one BLOB piece. It should run next to BM_Blob_Read under a single filter, so the two can be read side by side.

BM_Blob_Read drives a real sk2server on the fixed port 25445 and pulls a 5 MB BLOB through the dataset's BLOB stream, counting bytes per second. The file header points at BM_RoundTrip_Transport64K for comparison, and at BM_RoundTrip_RawSocket for the bare round trip. Neither matches what a BLOB piece costs on the wire. A piece is a small request followed by a 64000-byte reply, and the client reads that reply in blocks no larger than skcMaxWinsockMsgSize, described as 24576 bytes. The client's socket has both buffers set to skcSocketBufferSize (32 KB) and keeps Nagle's algorithm on. The server's sockets probably set TCP_NODELAY and keep the system's buffers. Buffer sizes and read granularity change throughput on loopback, so a comparison against a differently shaped exchange says little.

I want a floor of the same shape: a plain socket pair on loopback doing one exchange per iteration. The client sends a 96-byte request block and reads back exactly 64000 bytes, capping each recv at skcMaxWinsockMsgSize. The answering side sets TCP_NODELAY and sends the whole reply in one call. I am taking the constants from skllprotsock.h and skwire.h rather than hard-coding them. That way the floor follows the client library if those settings move. Setting the bytes processed to iterations times 64000 makes its rate directly comparable with BM_Blob_Read's. I will rewrite the header comment so it names this as BM_Blob_Read's pair and says to run both with --benchmark_filter=BM_Blob_.

I could reuse the library's own transport class. That would fold its framing and bookkeeping back into the number, though, and the point is the wire alone, so raw send and recv it is. A small helper loops until a given size is transferred, each call moving at most a given amount. For the client's reads that cap is the block size. For the request and for the server's send the cap is the full size. Sends use MSG_NOSIGNAL, so a peer that went away returns an error instead of killing the process.

The floor does not need the fixed port. I bind to loopback with a zeroed address, which gives an ephemeral port, and read it back with getsockname before connecting. So it does not collide with the sk2server that the neighbouring benchmarks start on 25445. It still runs fine inside tests/netns-run.

The edge cases are mostly about teardown. If socket, bind, listen or getsockname fails, I close what exists and skip with an error before starting any thread. If connect fails, the answering thread is still blocked in accept. Shutting down the listening socket makes that accept return, and the thread exits, so the join cannot hang. In the normal path, closing the client makes the server's recv return 0, the helper reports false, and the loop ends. A short or failed exchange inside the timed loop skips with an error and breaks out, so no bogus rate gets reported. The new code needs the socket headers, algorithm for std::min, and thread. Bytes is probably already available through the existing includes.

A separate server-side benchmark measures the dispatcher's part of a BLOB read without any network. Together with this floor, that splits BM_Blob_Read into storage and wire. There is nothing to assert beyond the benchmark itself. What matters is that it runs, reports bytes per second, and always tears down cleanly, including when the connection never comes.